The content layout depends on the main window to create its two scroll bars over the client area. It cannot create them itself. The main window is being reorganised, so the bars should belong with the layout that positions them. They should exist hidden, with their expected object names, so they appear only when the content needs scrolling.

Right now ContentLayout only gets its vbar and hbar through attach(Parts), so whoever builds the window has to make them. I'm moving that job into the layout. It will create a vertical and a horizontal QScrollBar parented to m.client and name them "VScroll1" and "HScroll2", since other code probably looks them up by those names and they have to stay exactly the same. Each bar gets a range of 0 to 3 with a page and single step of 1, and starts hidden. PlaceTwips gives them a nominal thickness of 255 twips and a length of 3000 at the origin. I expect the real positioning to happen later, when the layout works out whether scrolling is needed.

One edge case: addScrollBars assumes m.client is already set, so the caller must call attach first. The attach comment should say the bars may be left to this method. I also need accessors so the window can still reach the bars. On the main window side, it will call this from its scroll-bar build step and stop creating its own bars. A test should check that both bars exist under the client with the right names, are hidden, and have range 0–3.